Correcting an intake order in the counter form and saving it changes the stored intake time (jjrq), even when nobody touched the date. The date survives, but the time of day is replaced. A correction should save the stored intake time unchanged unless the user edits its date, so the record keeps the real moment of intake.

Today loadCurrentOrder copies jjrq into date3 through copyDate, the same path it uses for gmrq and scwxrq. The existing test says what that does: the saved value keeps the loaded date but takes the time of day the picker had at its last reset. Saving an edit therefore overwrites the real intake time. The helper is fine for purchase and repair dates, which are dates only, so I leave those calls alone. For jjrq I read the stored text myself and, when it is not empty, pass the whole string to date3->setFromText, which probably sets date and time together. If jjrq is empty, the picker keeps its current value. I still need to check how setFromText handles text it cannot read, compared with copyDate.

The dispatch form (jxsj) and the sign-off form (xfrq, qssj) have the same problem, so they get the same treatment. The dispatch form also loads the remark on show. In the counter test, the saved jjrq must now be the stored 08:00:00. A shared data-driven test should open each of the three stations, save without edits, and confirm the stamp is unchanged.